Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped by hand in a way the formatter would not produce. The restart tests are one example: the `EndsWith` helper, the 9x-family `wininit.ini` expectations and a `WithdrawRestart` check. Running the formatter over these files produces noise, which makes real changes harder to review. I want the tests to match what the formatter emits, with the same expected values and no change in test behaviour.

In the restart tests, `EndsWith` puts its whole return expression on one line that runs past the column limit. One `EXPECT_EQ` in `NineXFamilyWithdrawsWhatEarlierRunsQueuedForTheTarget` does the same with its `[Other]`/`[Rename]` expected string. The `NineXFamilyAppendsRenameEntriesToWininit` expectation is within the limit but uses a hand-made layout: each rename pair sits on its own line under the first argument. The formatter would not produce that layout, so it rewrites it. Nothing here is wrong at runtime; the files are simply not in the form the formatter wants.

I will let the formatter's own layout win rather than keep the hand-aligned version. I could keep the current grouping with format-off markers, or split the expected string into named pieces. Either would leave these tests as a special case, and the next formatting pass would only create churn again. So the `wininit.ini` expectation gets the packed continuation layout, even though it no longer shows one line per rename entry. The comment above it still explains what the entries mean.

The one thing to check carefully is that only whitespace and line breaks move. In the concatenated expectations, every operand and separator must stay in the same order, including the doubled `\r\n` between sections. Otherwise the test would start checking a different file content. The same kind of rewrapping applies to the other test files I plan to touch: the install cases table, the fake BDE engine table, the profile, shortcut and registry tests. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.